Special Capture reads the drive's capture first and only then tries to write CAPTURE.TXT in the current folder. If that file can't be written, the captured data is lost. This happens when the name is taken by a folder or a pipe, or when the disk is full. The drive gives its capture only once, so one error box means the data is gone. We want a target that plainly can't take the capture to be refused before the drive is asked, with a message saying nothing was read. A write that still fails after reading should let the user save the capture under another name.

Today `Capture()` sets up the wait cursor, disables `DoSpec`, and calls `Link.SpecialCap(node_)`. Only after that does it work out the path, either the current directory joined with `kCaptureFile` or the bare name if `current_path` fails. If the data is `kCaptureBytes` long, it calls `WriteWholeFile`. When that write fails, the user gets an Inform box with the reason and the text is dropped. Since the drive hands over its capture once, any write failure loses the data for good.

I'll split the write in two. Before the drive is touched, I compute the path and open a `talvero::ReplacingFile` on it. If `Open()` gives a reason, I show "The capture could not be written to …: why. Nothing was read from the drive." and return. The LongOperation guard has already been taken at that point, but the cursor and button haven't been changed yet, so there's nothing to undo. After reading, I restore the cursor and re-enable the button first, so any dialog that follows isn't shown under a wait cursor. On a full-size capture I `Write` the text and then `Commit`. A replacing file should keep the old file whole if the write fails partway, which is what the full-disk case expects: the old contents are still there. I could just re-run `WriteWholeFile` after the read, but that would still lose the data when the target is bad. Opening first is what moves folder and fifo refusals ahead of the read.

A short read still gets the "Failed to capture data" box. The opened file is never committed and nothing else happens. If writing or committing fails, I call a new `SaveCaptureElsewhere(path, why, text)`. It asks Yes/No with the reason and "Save it under another name?". On Yes it opens a save dialog: TXT filter, default name `kCaptureFile`, confirm overwrite. It writes there with `WriteWholeFile` and loops with the new path and reason if that write fails too. No, or cancelling the dialog, ends it. This needs a declaration in the form's header.

The test table in `AFileInTheWayIsNamedWithTheReasonAndLeftWhole` needs a change. The folder and fifo cases should carry the "Nothing was read from the drive." wording and mark the drive as not asked. Full disk should carry the offer wording and be answered No, and the old content should stay. The symbolic-link case should still write through the link, which stays a link. The test should check whether the drive was asked in each case. It should also check that all expected prompts were shown and that the whole thing still finishes quickly.